Downloading the event log or images from the device writes straight into the chosen file. That file is truncated before any data arrives and then filled chunk by chunk, without checking that each chunk follows the previous one. When a chunk is lost on the line or sent twice, every later record shifts and the file is quietly corrupt. A dropped connection leaves a download that never finishes, and the old file is already destroyed. The target should be replaced only by a complete, consistent file, with a clear failure otherwise. The command-line tool should also print where each file was saved.

Right now request() opens the chosen path with QFile using WriteOnly|Truncate and then closes it. Chunks are appended to that path later. So the old contents are gone before the first byte arrives, and any fault leaves a partial file on disk. Chunk headers already carry the count, image number, announced size, and the position the chunk reaches. The request carries no position, so a gap can't be re-requested. The honest thing is to fail the download and stop the terminal, not to patch it.

I'll hold a QSaveFile in a unique_ptr. A QSaveFile writes to a temporary file beside the target and replaces the target only on commit(). That keeps the old file intact until the data is complete. I forward-declare it in the header, so the destructor has to be defined in the source file. I'll split the work into openTarget, checkContinuity, commitTarget and fail. The continuity check tracks fileSize_, filePosition_ and imageCount_. The cases to reject are a gap, a repeated chunk, a first chunk whose position isn't its own length, a size that changes mid-file, a position past the size, a skipped image number, an image that ends short of its announced size before the next one begins, and an image count that changes. Images that were committed before the fault stay saved. A new request drops any unfinished target. If the session is disconnecting during a download, I'll fail without stopping the terminal, because there is no port left to send on.

I'll add a saved(path) signal so the CLI can print where each file actually landed, since the default extension may have been appended. Tests should check that the stale contents survive until the last chunk, and cover each out-of-sequence case along with which images were already saved.